The engine still maintains an EmbeddedCount field. It goes up and down around every embedded table call and is cleared on each reset, but nothing appears to read it. That leaves misleading state behind, along with tests that pin it down. I want it removed so the only nesting state left is EmbedDepth. EmbedDepth must keep its current reset behaviour: the top-level reset leaves it alone and only the per-run reset clears it.

Right now Expander::CallTable increments EmbeddedCount before ExecuteTable and decrements it afterwards. ResetOutputForRun zeroes it together with EmbedDepth, and ResetOutputForTopLevel zeroes it by itself. It probably has no reader, but I still need to search the whole project for one before deleting the field. If it does go, those four writes go with it. The field declaration in the header also goes. In the formatter tests, the Embedded step currently assigns depth to both fields, and the reset test sets EmbeddedCount to 2 and expects 0 afterwards. Both have to stop touching it.

The reset test should keep its important check. After a top-level reset, EmbedDepth must still be 2, because only the run reset clears it. I also want the Embedded step to keep setting EmbedDepth alone, so cases that depend on nesting still format the same way. One edge case to check in CallTable: the saved and restored AppendFlag, TrailingPlus, CurrentTable and CurrentLine must stay in the same order once the counter lines are gone. Removing them should not reorder anything else.